Drawing a device-independent bitmap with SetDIBitsToDevice is slow, and slowest on 8-bit palette targets. Every pixel re-reads the target's colour masks. On 8-bit targets every pixel also searches the whole system palette for the nearest entry, so a full-screen picture costs millions of palette comparisons. Pictures should go to the screen quickly at every depth. On 16-, 24- and 32-bit targets the stored values should not change. On 8-bit targets, it is acceptable for the palette match to use only the top five bits of each channel. That rule should be documented where GdiStorePixel is declared.

Right now GdiStorePixel does everything for each pixel. It checks that the pixel is inside the target and computes the row pointer. It switches on format.bitCount, and for 16, 24 and 32 bits it calls FieldOf on all three masks before it narrows and packs the value. For 8 bits it calls GdiNearestPaletteIndex, which scans the palette by sum of channel differences. SetDIBitsToDevice already clips both source and destination coordinates itself, yet it still calls GdiStorePixel once per pixel. So the bounds check, the row arithmetic and the mask decoding all happen again for every pixel of a picture.

I can fix the repeated work without changing any output. I will decode the format once into a small object that holds the byte count and the three fields. Its store method takes a row pointer and an x. GdiStorePixel keeps its bounds check, builds one of these and stores the pixel, so the single-pixel path behaves as it did on 16-, 24- and 32-bit targets. SetDIBitsToDevice builds one writer before its loops and computes each destination row pointer once per row. Since 16 bits is just two little-endian bytes of the packed value, I can let the 16, 24 and 32-bit cases share one byte loop, driven by bitCount / 8.

The 8-bit case needs more than hoisting, because the palette search is the real cost and it depends on the colour. I could memoise exact colours in a map, but lookups and growth per pixel are not cheap. A full 2^24 table is too big to build eagerly. I will index a 32768-entry table by the top five bits of each channel. Each entry holds the nearest index to the low corner of its bucket, which is the channel value with its low three bits cleared. The table is a function-local static filled by an immediately-invoked lambda, so it is built once, on first use, and C++ makes that start-up thread-safe. The cost is one pass of 32768 palette searches.

This does change what 8-bit targets get. A colour is now matched as if its low three bits were zero, so a colour close to a palette entry can land on a neighbour. I accept that as the wanted behaviour rather than an accident. The declaration's comment has to say so, saying that 8-bit targets take the entry nearest the colour's top five bits. The comment on GdiNearestPaletteIndex stays valid, since that function is unchanged.

Routing by bitCount / 8 needs a look. Values 8, 16, 24 and 32 map as before, and anything from 0 to 7 gives zero and falls to the default return. A value such as 15, though, would divide to 1 and take the palette path, where before it stored nothing. I should confirm that targets only ever carry 8, 16, 24 or 32. The bounds check in GdiStorePixel has to remain, because callers other than SetDIBitsToDevice probably pass raw coordinates.

Tests should pin down several things. Sixteen-, 24- and 32-bit stores must give byte-identical results for arbitrary masks, through both GdiStorePixel and SetDIBitsToDevice. On an 8-bit target, a colour with nonzero low bits must store the same index as GdiNearestPaletteIndex of the truncated colour, and pure palette colours that are multiples of 8 must still hit their own entries. Finally, clipping in SetDIBitsToDevice must still skip pixels outside the source or the target, for both top-down and bottom-up DIBs.